When an NF-e file comes with a protocol that does not authorise the note, for example a denial by SEFAZ or a rejection, the program treats it as an authorised note. The access key goes into the order, and the DANFE prints as a normal authorised note. Such a note does not cover the operation. The order should stay without NF-e, as it does for a note with no protocol. The DANFE should say what the note is ("NF-e DENEGADA" for a denial, "SEM VALOR FISCAL" otherwise), including on reprints. The user should be told why, with the protocol's status and reason.

Today `recusa` compares `n.accessKey` with `n.documentKey` to catch a file whose protocol belongs to another note. Any protocol probably fills `accessKey` today, whatever its status. I am changing the reader so that only an authorisation (cStat 100) gives the note its `accessKey`. The key the protocol carries is always kept in a separate `protocolKey`, along with the status, the reason, the protocol number and a `denied` flag. The consistency check in `recusa` has to move to `protocolKey`. If it stayed on `accessKey`, a denied or rejected protocol holding the wrong key would no longer be caught, because its `accessKey` is now empty. The check still applies only when a protocol key exists.

In `CarregaXMLPedido` I add a pass next to the cancellation warning. It picks out every note that has a protocol key but no access key, which means a protocol that authorises nothing. I keep the note rather than refusing the file. With an empty `accessKey` it flows through the existing no-protocol path, so the order gets no key, and the DANFE can mark it. The message uses the protocol status, adding " - " and the reason when the reason is present. A denial gets the "NF-e DENEGADA" title and names the denial protocol number. Any other status gets "Nota Fiscal" and says the DANFE comes out as a note without protocol, "SEM VALOR FISCAL". Only the note at index 0 gets the sentence saying the key does not go into the order, probably because the order takes its key from the first note. I still need to confirm that in the code that writes the key to the order.

Tests should cover a denied fixture and a processed file with its cStat replaced by a rejection such as 539. For each, they should check the message title and text, that the order keeps no key, and the printed marks. A denial should print "PROTOCOLO DE DENEGAÇÃO DE USO" and not the authorisation caption. The reader tests should confirm that only 100 sets `accessKey` and that denial is told apart from other statuses.